Two statements in the launcher run-log tests do not follow the project's formatting style. One is the expected "download succ" string in the install-diagnostics test, which uses a hand-aligned continuation. The other is the over-long server_.Serve call in the second-start test. Reformat both to the house style so the formatter leaves the file unchanged and later diffs stay clean. Test behaviour must not change.

The install test builds its expected download line by joining "download succ from https://localhost:", the server port, "/PCDownload/sq1/", the zip name, " to " and the zip name again. The continuation lines are aligned under the first operand after the `=`. The style the formatter probably enforces breaks right after the `=`, indents the whole expression by four, and packs the operands onto as few lines as fit the column limit. In the second-start test, the call that serves Marlwood77301/config.json with a reply stalling 30s before headers runs past the column limit on one line. The usual fix is to break after the first argument and align the second argument with the opening parenthesis.

This is whitespace only. The string pieces, their order, the port lookup, the reply body "{}" and the stall time all stay exactly the same, so the assertions still check the same text and the same timing. I won't rename anything or restructure the expressions. That would mix real edits into a formatting change. No new test is needed: the existing tests should still pass, and running the formatter over the file afterwards should report no changes.